The file audio device writes playback samples to disk on the same thread that paces the device clock. With the header kept up to date after every write, each call can stall on the disk, so a slow or busy disk delays the clock and disturbs the timing that tests and headless runs depend on. The clock side should never wait for file I/O. Every sample handed to playback must still reach the file, in order, by the time the device closes. Failed or short writes should be logged rather than silently ignored.

Right now WritePlayback calls sf_writef_short directly on the open SNDFILE, and it ignores the result. Open turns on SFC_SET_UPDATE_HEADER_AUTO so that a process dying before Close still leaves a file with the right length. That means every write probably also rewrites the header, so each playback callback pays for a seek and extra writes. WritePlayback is most likely called from the pacing thread in CPacedAudioDevice. Any stall there shifts the device clock, and that is the problem I want to remove.

My plan is to give the device its own writer thread. WritePlayback only takes a mutex, appends the samples to a pending vector and notifies a condition variable. The writer waits until there is data or a close request, swaps the pending vector into a local batch, drops the lock and writes outside it. The swap keeps the time under the lock short and lets both buffers keep their capacity. I could simply turn off the automatic header update, but that gives up the crash-safe length the existing comment asks for. I also prefer an unbounded vector to a fixed ring buffer, because a ring buffer would have to drop samples when the disk falls behind, and the file must hold everything. While I am here, the writer logs a short write together with sf_strerror.

Close sets m_closing under the lock, notifies, joins the writer, and only then calls sf_close. The writer exits only when closing is set and the pending vector is empty, so samples queued before Close are flushed first. m_playback is set before the thread starts and cleared only after the join, so the writer can read it without the lock. Open resets m_closing and clears m_pending so a reopen starts clean. If starting the thread throws, Open closes the file, clears m_playback, fills the error string and returns MXSOUND_ERROR_RESOURCE. The joinable check keeps Close harmless when no writer is running. The header needs the mutex, condition_variable and thread members and their includes.

Tests should check that every sample written before Close appears in the file in order, including a burst written right before Close. They should check that Close, then Open, then more writes works, and that Close without a successful Open does nothing bad. Frame counts stay equal to sample counts, as before, so the existing file-length expectations should still hold.